After opening a document through File > Open in the frame maker window, the first item is not shown the way it is after File > New or after creating a PPP configuration. Opening should leave the window showing the first item, consistent with the other ways of starting a document.

In Connect, the File > New handler calls doc_->New() and then fItemShow(1). The PPP creation handler does the same after doc_->PppCreate(). File > Open is the odd one: after doc_->Open() it calls RowSelect(1). Selecting a row probably does not refresh the item display the way fItemShow does, so after a load the window may keep showing stale content or an unpopulated item. The simplest fix is to make Open follow the same path as New and PppCreate and call fItemShow(1). I would rather not teach RowSelect to also refresh the display, because other callers may rely on it doing only selection.

I still need to check what RowSelect does beyond selection. If fItemShow does not also select row 1, I may need to call both. I also need to check what happens when Open is cancelled or fails. If fItemShow(1) runs on a document that did not change, it should be harmless, but a document with no items is worth checking. A test should open a saved file and confirm the first item's fields are displayed, matching what New produces.